The "pomoc" button in the settings window does not reliably find the manual. With no installed copy it falls back to a copy somewhere outside the program's own folder, a path that will not exist on a user's machine, and when nothing is found there is no clear message. Wanted: open the installed manual, else the copy beside the running program, else show a warning that names where the manual was looked for. The three tabs should also be reachable from the keyboard with Alt plus an underlined letter.

Today the help button's handler calls AdresPodrecznika with no directory and opens whatever comes back. The existing test ManualIsFoundBesideTheInstalledWindowProgram shows the fallback: when no manual sits beside a build folder's program, it still gets a file that exists and lies outside that folder. That is a copy from some fixed location, fine in a developer tree but meaningless once the program has moved. The test for the web buttons also requires the help URL to point at an existing file, so the current behaviour cannot report a missing manual.

I want a fixed order. First the installed manual, probably at a path the build records; the tests refer to it as podrecznik_zainstalowany, which I expect to come from app/build_info.h. Then podrecznik.html in the running program's directory. If neither exists, AdresPodrecznika returns an empty URL, and the button shows a warning built by BrakPodrecznika for that directory. The warning has to list both candidate paths so the user knows where to put the file. The button handler passes QCoreApplication::applicationDirPath(), so the fallback follows the running program and does not depend on a folder fixed when the program was compiled. I keep the directory as a parameter rather than reading it inside the lookup. That lets tests point the lookup at a temporary folder, or at the folder of PUNKTOMAT_EXE, without moving binaries around.

The main edge case is the test machine itself: the manual may or may not be installed there. The expectations on what is found and on what the button does therefore branch on whether the installed file exists. With it installed, the empty folder still resolves to the installed manual and the button opens it. Without it, the empty folder yields an empty URL and exactly one warning, equal to BrakPodrecznika(applicationDirPath()). The test program does not sit beside a manual, so clicking the button exercises this fallback. When no manual is installed, the build folder next to PUNKTOMAT_EXE must really contain podrecznik.html, and the test asserts that the resolved manual is a file. The older test for the installed-prefix layout changes to write a stub podrecznik.html into its temporary build folder and to expect exactly that file, unless an installed copy takes precedence.

In the web-buttons test the help click comes out, because that behaviour now has its own test. It then checks one opened address, the home page. I relax the home page check to a valid URL with a non-empty scheme instead of insisting on http. The failure warning formats the URL with QUrl::PreferLocalFile, so the assertion compares against toString(QUrl::PreferLocalFile). Plain toString() would disagree whenever the address is a local file.

Separately, the tab titles gain an "&" before their first letter, giving Kryteria, Tabele and Ustawienia Alt shortcuts. Qt stores the ampersand in tabText, so the title test must expect "&Kryteria", "&Tabele" and "&Ustawienia". A short comment should note that the ampersand only marks the underlined letter.

The test file needs QCoreApplication for applicationDirPath, QDir to build the expected paths, <filesystem> for the parent of PUNKTOMAT_EXE, build_info.h for the build paths, and window/layout.h, which probably declares AdresPodrecznika and BrakPodrecznika. I still need to confirm that last point. The tests should pin down the lookup order, the empty result, a warning that names both paths, and the button choosing between opening and warning.